A message box raised on behalf of a window that is not shown yet appears at the screen's top-left corner instead of over the app. This happens, for example, when a dialog reports what it could not read before it appears. Such boxes should stand over a visible window, so the user sees them in context.

Today QtNotifier::messageBox hands the caller's owner straight to the MessageBox constructor. Qt centres a modal box on its parent window. When that parent has never been shown, it has no real geometry, so the box lands in the screen's corner. This happens when a dialog complains about input it failed to read during setup, before it is visible. Making such callers defer the message would mean chasing every call site. It is simpler to fix the placement once, here in the notifier.

I will walk up from owner->window() through each parentWidget()'s window and take the first visible one. If none is visible, I fall back to QApplication::activeWindow(), which needs the QApplication include. A null owner stays null, so unowned boxes behave as before. The fallback can also be null, which is fine. A test should check that a box whose owner is hidden, under a visible parent, is parented to that visible window.